Every variable lookup in the script assembler currently builds a temporary owned string from the name view just to search the globals and locals tables. The statement compiler's lookup helper does the same. Variable references happen constantly during assembly, so each one pays for an allocation and copy for no reason. Lookups should work directly from the name view without copying, and results should not change: same entries found, same locals-before-globals order, same unknown-variable error.

Right now m_globals and m_locals are plain unordered_maps keyed by std::u16string with the default hash and equality. lookupVariable receives a u16string_view, copies it into a key string, and searches m_locals (only when m_inFunction) and then m_globals. The lookup helper in the statement compiler also copies its view before calling find. Only heterogeneous lookup avoids the copy, and that needs a hasher marked is_transparent plus std::equal_to<> on the map. I define a small NameHash that takes a u16string_view. Because owned strings convert to a view, it hashes stored keys and probe views identically, which is the invariant that matters. I use a cheap multiply-by-131 hash seeded with the length, since names are short. I also put the map type behind a VariableMap alias so the accessors, the members and outside callers all name a single type.

Other code needs updating too. The globals() and locals() accessors return the alias, the helper in the other file takes it and calls find with the view directly, and lookupVariable drops its temporary key. Transparent find needs C++20 for unordered containers, so I should confirm the build standard. Anywhere else that spells out the old map type probably needs the alias as well. A test should check that locals shadow globals inside a function, that globals are found outside one, and that a missing name still gives kErrUnknownVariable.